During the AI stage of a job, the window shows nothing useful. The guide, the post and the four tab texts (summary, notes, checklist, FAQ) each take a while. The user cannot tell which text is being written or which provider is writing it. When the AI stage fails on a job that otherwise finished, the AI tabs are just empty and nothing says why. I want two things. First, progress that names the current text out of the six and the provider in a form users recognise. Second, a finished job whose AI stage failed should be recognisable as such in the window.

Right now generate_ai_guide_and_post and generate_ai_tab_outputs run all six chat requests with no feedback. The guide and post come from the first candidate that produces both. A candidate that fails is dropped whole, and the tabs follow with four more requests. The service calls these from _create_guide_and_post and _create_prompted_tab_outputs, so it has no way to know where the stage is. When the stage fails, the job still ends with status "done". In the window, a failure message looks like any other readable status, so update_ai_model_status reports it as "Результат создан: …".

I'll add an optional callback, AiStepReport, to both generators. It defaults to empty, so existing callers and tests don't change. It is called before each text is requested, with a step number from 1 to AI_STEP_COUNT (6) and the provider being asked. A step number is better than a percentage because the service and the view can then put together their own wording. ai_step_label gives the Russian name of each step, and ai_provider_label maps the provider ids to "Codex CLI", "Ollama", "Groq" and "OpenAI". When a candidate fails and the next one is tried, the callback may fire again for steps 1 and 2 with the new provider. That is correct: the label should follow whoever is actually being asked. For failures, I'll export AI_FAILURE_PREFIX, the Russian text the job message starts with. The window checks for it with startsWith instead of matching a translated string it has typed out itself. The service has to use exactly this constant when it writes the message.

Other places need to change with this. The service passes the report from its create methods. The job view adds a check for the failure prefix ahead of the "Результат создан" branch. Tests should check that the callback receives steps 1 through 6 in order with the right provider. They should also check that it fires again with the next provider after a failover, that an empty report does nothing, and that the labels cover every step and provider. An unknown provider id probably comes back unchanged.